The game object's member setup is hard to maintain. The constructor lists every member in one long initialiser list. Magic values such as the whirlwind's start position are repeated in more than one place. Who owns the sound device, the seven clips and the last full-screen bitmap is left to hand-written deletes in the destructor.

I want each member to carry its own start value. The resources the game owns should be released by owning pointers. The teardown order (display first, then the clips in their order, then the sound device) should be documented and covered by a test, so a later edit cannot quietly reorder it.

The constructor of Game starts with a long member-initialiser list that sets every pointer to nullptr, zeroes every counter, sets every flag, and gives whirlwindX and whirlwindY the values 6400 and 640. It then assigns `this->window` a second time and builds panelBrush and panelPen in the body from a PanelRed constant that sits in an anonymous namespace in the source file. newGame writes 6400 and 640 again. Any new member has to be threaded into that list in declaration order, and the duplicated start position can drift.

Ownership is a second problem. soundDevice, the seven SoundClip pointers and imageBitmap are raw pointers that the destructor deletes by hand. The clips go in a loop over their addresses, then the device, then the flying objects, then the bitmap. The surfaces and the palette are different: they belong to the display device and go away with releaseDisplayDevice. The destructor nulls primarySurface before that call but leaves backBuffer dangling. So the raw-pointer members mix two meanings, "owned" and "just looking", and the header does not say which is which.

My plan is to give every member a default initialiser in the header and move the whirlwind start position and PanelRed into the header as shared constants. The brush and pen can then be built in place, and the constructor shrinks to `window(window)` plus the work it actually does. The sound device, the clips and imageBitmap become unique_ptr. The display-owned surfaces stay raw, with a header comment saying the game only looks at them. I keep the flying objects as the intrusive list walked through getNext, because its nodes link themselves and a unique_ptr would not fit that shape without a larger rewrite.

I will not lean on implicit member destruction order. The clips must go before the device whose buffers they play, and relying on reverse declaration order would make that fragile. The destructor will still reset each clip explicitly in creation order, then the device, then the thrown figures and the bitmap. The display release stays first, and it will null backBuffer alongside primarySurface. One thing to check: owning a derived device or clip through unique_ptr<SoundDevice> or unique_ptr<SoundClip> needs virtual destructors on those bases, and I need to confirm they have them.

Other code follows from the type change. clipFor has to build its array from `.get()`. Wherever set-up creates the device and clips with `new`, it probably needs make_unique or a reset. Tests that gathered the clip pointers directly, like the sound set-up test, should go through clipFor and GameSoundCount instead of a hand-made array of seven.

The new test should pin down the order. I will replace the game's device and clips with recording subclasses whose destructors log their name and the headless display close count at that moment. The clips need real buffers from createSoundBuffer on the opened device. Then I call endGame and expect the log to read Indian, Cow, Farm, CowBoy, Crush, Splat, Wind, and finally the device. Every entry should show the display already closed exactly once more than before. That catches both a clip outliving the device and the display being released late.